A MIDI track whose data ends right after a delta time, with no event following it, is not reported properly. It should be rejected with the same located, readable message as other damaged files: the track number, the byte offset, and a statement that it ends in the middle.

The byte reader's `get` and `take` both call `need` before touching the data, so running off the end turns into a readable error. `peek` does not. It returns `data[pos]` unchecked. After a delta time is read, the event parser probably peeks at the next byte to decide on a status byte or running status. In a track of only "\x05", that peek reads past the end of the track. The result is undefined behaviour or a garbage byte instead of a clean "ends in the middle" error.

The simplest fix is to make `peek` call `need(1)` like its siblings. That is better than adding a bounds check at each call site, because every caller then gets the same guarantee. I still need to check that no caller uses `peek` to probe for end of data, since that caller would now throw. The table test should pin the message down exactly: "track 1, byte 1: it ends in the middle". That means the offset points just past the one-byte delta.